The run window repeats itself. The embedded board view shows its own "программа" line, but the run already shows its phase, word and listing, so the same information appears twice. The phase label also sits right against the "время платы:" caption and is easy to miss. The run window should drop the duplicate program line and make the phase stand out.

RunWindow embeds a BoardView built on the session's board, with polling off so that it refreshes only when the run moves. BoardView always shows its "программа" row, a caption and a monospaced value in the module grid. Inside the run window that row duplicates what the phase label, word and listing already say. BoardView offers no way to hide the row. Hiding program_ from outside would also leave its caption behind, because the caption is created by addValue and never stored. So I'll have BoardView keep the caption, read from the grid at row 2, column 0, and add a setProgramShown(bool) that toggles both labels. RunWindow calls it with false. The standalone board view keeps the row as before.

For the top bar, I'll make phase_ bold and add 16 px of spacing before "время платы:" so the two don't run together. A test should check that program_ and its caption are both hidden in the run window but still visible in a default BoardView.